Nothing currently checks that filled shapes and flood fills undo cleanly. A rectangle, an ellipse, a closed polygon or a fill should each leave exactly one entry in the document's undo list. A single undo should then remove that entry and restore the layer to its unpainted state. This needs test coverage so that a tool which records several entries, or leaves pixels behind after undo, fails the suite.

The shape-tool tests already build a document with a layer and offer helpers on the fixture: Use to select a tool with a setting, Drag and Click to send input, and ListLength to read the undo list length. I want one table-driven test that runs through RectangleTool, EllipseTool, PolygonTool and FillTool. For each, it disposes the previous tool_, selects the new one with value 2, records the list length and draws. It then asserts the length grew by exactly one and that some pixels are non-zero. Finally it calls Qz_UndoImageAction(doc_), expects it to return 1, and checks that the length and painted-pixel count are back to their starting values. A small free function, PaintedPixels, counts non-zero grey pixels on layer_.

The draw actions are stateless lambdas that take the fixture by reference. That lets them convert to plain function pointers in a const array, and it keeps each tool's gesture next to its name. The polygon closes by clicking its first vertex again. Because the lambdas reach Drag and Click through a ShapeToolTest reference rather than through the test's own derived class, ToolFixture's members have to become public instead of protected. Each assertion carries the tool name so a failure points at the right case. Since every case ends with an undo, the layer should be blank again before the next tool runs.